The main window now has a sheet menu for the problem count (50, 30 or 20), red answers and a score box. None of these choices survive a restart: every run starts again at 50 problems, with no red answers and no score box. The window should keep them the way it keeps the other settings. Settings files written by earlier versions should still load and give the original sheet.

ReadState loads the remembered window state from QSettings. It fills defaults for keys an older file lacks, as it already does for grid and gridSize. Then it rejects the whole state when any value is out of range. WriteState writes each field back. RememberedState is gaining problems, redAnswers and score, and MainWindow's state() and applyState() read and set them through the menu actions. So this file has to round-trip the three new fields, or the menu resets every run. I'll read "problems" with the struct's own default of 50 as the fallback. "redAnswers" and "score" fall back to false, so files without these keys give the original sheet.

I'm adding problems to the validation: anything other than 20, 30 or 50 returns nullopt, like a bad sheets count or gridSize. This matters because applyState calls problemsAction(s.problems)->setChecked(true). That lookup returns nullptr when no action matches, so an unchecked value would crash instead of falling back. The booleans need no check. A test should write a state with 20 problems and both flags on, then read back an equal state. It should also show that a file missing the new keys reads as 50, false, false, and that a stored 40 is rejected.